How new lines in the purchases list ("Skrásett keyp") wrap depends on someone connecting the list's width to the session and on the list being resized. If that connection is missing, or the width changes without a resize, new lines can wrap to a stale width. Each new line should wrap to the list's current width.

Today PurchaseListView pushes its width outward. setWidthListener stores a std::function and calls it at once with WrapWidth(). resizeEvent calls it again, but only when the width actually changes. WrapWidth() depends on the viewport width and on the font's average character width, so a font change never reaches the listener. The mechanism also only works if the owning code installs the listener. I would rather turn it around. In its constructor, the view gives the model a callable through setWrapWidth, and the model asks that callable when a line arrives. The width is then measured at the moment it matters, and the main window's session wiring no longer has to connect the two.

The callable captures a QPointer to the view. If the view is destroyed first, the model gets PurchaseListModel::DefaultWrapWidth and does not touch a dead widget. A view built without a model installs nothing. With this in place, the resizeEvent override, the listener member, and the <functional> and <QResizeEvent> includes can go. Any remaining callers of setWidthListener, probably in the main window, need removing. Tests should check two things. A line added after a resize wraps to the new width. A model whose view has been deleted falls back to the default width.